The model's run settings (number of states, branch-length scaling, parameter names, search count and similar) live in process-wide globals. That keeps the command fuzzer tied to hidden shared state: it resets a global `number`, reads a global `scaling` and a global `num_states`, and calls parsing and trait routines that quietly consult those same globals. The settings are being gathered into the program state and passed explicitly to the routines that need them. The fuzzer has to follow so that it still builds and still checks the same invariants against the settings the run actually uses.

At present the fuzz harness sets up a fresh model, zeroes the global `number`, and reads the fixed tree. It then calls `UseTrait(state.tree, 0, state.traits)` and builds its bounded command list with `varnic::Parse`, neither of which is told the model's size. At the end it checks the global `scaling` is 0 or 1 and that every fossil is NO_FOSSIL or within 0..num_states-1, using the global `num_states`. Elsewhere those globals are moving into `state.settings`: the shape (num_states, scaling, pname) sits under `settings.shape`, and the search count under `settings.search`. `Fossil`, `Calc_Like12`, `Param_Status` and similar routines now take a `ModelShape` explicitly. So the harness's references to bare globals stop compiling.

I'll reset `state.settings.search.number` instead of `number`. I have to take the `ProgramState` reference before that reset rather than after the old line. I'll pass `fuzz::program().settings.shape` into `Parse` and `state.settings.shape.num_states` into `UseTrait`. The alternative is to keep thin global mirrors for the fuzzer's sake, but that would preserve exactly the hidden coupling being removed. It would also risk the harness checking a value the run never used.

The final checks should read `shape.scaling` and `shape.num_states` from the same settings object the commands mutated, since `scaling_command` now writes through `state.settings.shape.scaling`. Parse's new signature probably needs to be confirmed in its header. Behaviour of the harness should be unchanged: the same command caps apply, and the same failures for scaling out of range and fossils out of range still fire.